When a search hits its class limit, the error says the search "found more than N natural classes and stopped; allow more classes to go on". It never says which setting made the limit or how to raise it. A command-line user should be told the option by name ("--max-classes") and that a larger number lets the search go on, as far as memory allows.

Today Search::AddClass throws a FileError with ErrOutOfMemory, tagged with control_.inventoryName, once calc_.NumClasses() reaches control_.maxClasses. Its text is built in place and is generic, because the search code does not know how the limit was set. The CLI sets it through --max-classes, but a library caller might set RunControl::maxClasses directly. So I don't hardcode the flag name in the search. Instead RunControl and SearchControl each get a maxClassesName string, and ControlOf copies it across. The calc command gives it "--max-classes" and uses that same string when it registers the option, so the name in the error cannot drift from the real flag.

I move the message into a small const helper, TooManyClasses, to keep AddClass short. When the name is empty the helper returns the old wording word for word, so callers that never set it see no change. When the name is set, the message says "stopped at --max-classes N; give --max-classes a larger number to go on, as far as memory allows". Tests should cover both forms, with a small maxClasses that is actually exceeded. They should also check that the limit number appears in both places.